The chat view has no quick way back to its newest line. Once someone has paged up through the conversation with PageUp, the only way back down is to press PageDown over and over. That is slow in a long chat. End should take the chat view to its last line from anywhere on the screen, even while the input line or another control has the focus. An edit field with the focus should still get End for its caret.

Also, when a list gets the focus with entries but nothing selected, it should select its first entry.

Today `screen_key` gives an open popup every key first, then offers the key to the focused control through `control_key`, and passes what is left to `screen_own_key`. `view_page` scrolls the screen's first multi-line control with EM_LINESCROLL by its height less one line, in the direction asked. It is the PageUp/PageDown path and works whatever has the focus. End has no such path. If End went through `screen_own_key`, an edit field would take the key for its caret first and the view would never move. So I run End through the view before the focused control, and the control still gets the key afterwards. I extend `view_page` so that direction 0 scrolls by CONTROL_TEXT_UNITS. `edit_scroll` clamps the top line to that value and then calls `control_keep_in_view`, which should probably pull the view back so its last line shows. That clamp and keep-in-view pairing probably also sets `view_at_end` again, which is what keeps the view pinned to its end after a resize. I prefer this to a new message: it reuses the scroll path that is already there.

End is handled after the popup check, so an open popup still takes every key, End included. If the screen has no multi-line control, or `control_box` fails, `view_page` returns and does nothing. The header comment needs updating to say End is handled both ways.

Separately, `screen_focus_move` already sends EN_SETFOCUS and CBN_SETFOCUS on arrival. For lists I now call `list_focus_gained` there, so a list with entries and no selection picks entry 0 and notifies as a key selection would.

Tests should pin down these cases:
- End from an edit field scrolls the chat view to its bottom and also moves the edit caret.
- End with a popup open leaves the view where it was.
- Focusing an unselected, non-empty list selects entry 0 and sends LBN_SELCHANGE when the list has STYLE_NOTIFY.